The car damage window's list sizes its three columns so that, together with the list's frame and vertical scroll bar, they are wider than the list. The list shows a horizontal scroll bar, and the details column ("up: 100 side: 100") is cut off. All three columns should fit across the list with no horizontal scrolling, so the damage details can be read at a glance.

Right now the part column is 200 pixels wide, the damage column is 80, and the details column gets the frame's pixel width minus 280. Those three sums add up to exactly the frame's width. But the list sits inside the frame, and it also shows a vertical scroll bar. So the columns overflow, a horizontal scroll bar appears, and the end of the details text drops out of view. The part and damage texts are short, so 200 and 80 are more generous than they need to be.

I'll shrink the part column to 150 and the damage column to 70. I'll also subtract an allowance of 28 pixels for the frame border and scroll bar, and give the rest to details. I'll keep these as named constants so the subtraction matches the columns. A number taken from the live scroll bar width would be more exact, but this layout is fixed, so a constant is enough.

A check should confirm that the column widths plus the allowance equal the frame width, that no horizontal scroll bar appears, and that a long details string still fits.